The state file this simulator writes on each SIGUSR1 lists files per label only by ID and name. An outside test cannot check what content each label actually holds. It needs every label's files reported with their size and MD5, so it can verify uploads and renames byte for byte.

Today writeState walks tree.allLabels() and, for each label, tree.filesIn(label.id). It emits a "file LABEL ID NAME" line, but only the first time a file ID appears, because the seen set deduplicates. That is enough to count files, but a test cannot tell whether the bytes under a name are right. I will add a second pass over the same loops that writes a "held" line for every label/file pair, with no deduplication, so a file under two labels shows up once per label. Each line carries the name, file.bytes.size() and file.md5.

The fields are separated by tabs rather than spaces, because names may contain spaces and the existing "file" lines would then split ambiguously. I keep the old lines unchanged so existing readers still work. The header comment gets the new line format documented. A test should upload known content, rename it, signal the process, and check that the held line's size and MD5 match under each label.